The test for releasing a client whose logout fails only proves that the process survives. It never checks that the logout is actually attempted on release, that it is attempted only once, or that the same logout fails when called directly. As it stands, a release that silently skips the logout would still pass. The test should pin down that behaviour.

Right now ReleaseWhoseLogoutFailsStillCompletes sets a NotXml reply fault and sets a session ID on a temporary client, which is destroyed at once. It does the same for a client pointed at an unreachable WSDL, then ends with SUCCEED(). The only thing it checks is that nothing throws out of the destructor. It never shows that the destructor reached the server, so a destructor that skipped the logout would pass just as well.

I want to strengthen it with the server's own records. First, an explicit UserLogout under the fault must fail with a nonzero error number. I then clear that session ID so that destroying the client does not log out a second time, and assert Logouts(server) is 1. Next, a second client with session 5 is released via reset(). The count should reach 2, and the last service request should be exactly the kst_user_logout element carrying session_id "5". That shows the logout is attempted once and its failure is contained. For the unreachable client, a direct UserLogout must also fail. Releasing it must leave the test server's count at 2, because that request never arrives there.